When the installer is started with no arguments and no display is available, it should refuse at once. It should print one clear line on standard error saying that DISPLAY is not set, and exit with status 1. It should not fail somewhere inside the GUI toolkit. Running it with no arguments is how the installer window is meant to open.

Today the test `WithoutArgumentsDoesNotPretendToHaveAWindow` only checks three things when there are no arguments: nothing on stdout, something on stderr, and exit status 1. That fits an installer that has no window. Now that a Qt installer window exists, a bare invocation should start that window. If no display is named, the toolkit would probably abort with its own message instead. I want the installer to check the environment first and print exactly "kavex-installer: no display to show the window on (DISPLAY is not set)\n". Leaving the failure to Qt would give an unstable message and exit status.

The test has to control the environment and not inherit the runner's DISPLAY. So I run the child with only PATH=/usr/bin:/bin and HOME=/nonexistent. I keep stdout empty and exit status 1, and pin the stderr text exactly. The check in main probably also needs a look for Wayland-only setups. This test pins only the case where no display is named at all.